Stopping the daemon can hang or leave things half undone. An outside program such as route(8) that wedges holds up a stop or the whole shutdown with no bound. A second shutdown request returns at once, so the process can exit while the first one is still restoring routes and the resolver. Clients holding many descriptors can leave the clean-up unable to run route(8). Config read problems and an unreadable China IP cache also pass silently. Shutdown should finish its clean-up in bounded time, every caller should return only after it is done, and these failures should be logged.

Today Shutdown swaps shuttingDown with compare_exchange_strong, and any caller that loses the exchange returns straight away. If a signal handler and a control command both ask to stop, the loser can go on to end the process while the winner is still in stopTunnel, stopDnsProxyLocked or freeResolver. I want later callers to block until the first caller's clean-up is finished. So the winner signals shutdownDone at the very end, and every other caller waits on it. The order of the clean-up also matters. It runs route(8), and that needs file descriptors that connected clients may have used up. So stopServing goes first, ahead of netwatchStop and stopTunnel.

The other cause of hangs is cmdRun and cmdOut. They call runProcess with options that only set the output mode, so a wedged child blocks the caller for as long as it likes. I am giving both functions a time-limit parameter and letting outputOptions put it into RunOptions.timeout. I could hard-code kCommandTimeLimit inside outputOptions, but the route code wants its own limit from d.seams.routeTimeLimit. A parameter keeps each call site explicit and lets tests pass a short limit. Every caller of cmdRun and cmdOut elsewhere has to be updated. That still needs a sweep. I have not yet confirmed that none of them is reached through a default or an overload.

Boot currently reads the config with loadFileConfigE(configPath).first, which drops any error. I am switching it to readConfig, which logs a read or decode problem once and still uses whatever was decoded. Boot also ignores what chinaIPs->LoadCache returns. It now gets an optional error back, which Boot logs as a warning with the err field. The rest of Boot stays as it is: it still takes dnsMode from the file when the mode is set, and it still starts netwatch only once.

Tests should cover four things. A second concurrent Shutdown must not return before the first one has signalled completion. Serving must already be stopped when stopTunnel runs. A child that never exits must make cmdRun or cmdOut fail once the limit passes instead of blocking. Boot must log a warning when the cache cannot be read. One edge case is a Shutdown that comes after a finished one: shutdownDone is already signalled, so the wait should probably return at once, assuming the signal stays set. That is worth a check.